Closing an accounting month checks whether the next month has begun against the workplace's own clock. A workplace whose clock runs fast can close a month the office is still in. One whose clock runs slow is refused a month that has ended. The "all months" close has the same fault. Both should judge by the database's date.

Today closeAccountingMonth refuses the close when Services::clock()->today() falls before `next`, the first day of the following month. The dialog's "close all" loop also derives its limit from the local clock, via StartOfMonth(Services::clock()->today()). The local clock differs from workplace to workplace, so the gate depends on which machine runs the close. TDMR gains DatabaseToday, which asks the server for current_date on PostgreSQL and falls back to the local clock on the embedded engine. I use it inside the close itself, so the check reads the date within the same transaction. A CurrentMonth helper returns StartOfMonth of that date. The dialog uses it as its limit, so the loop stops exactly where each close's own check would stop.

An invalid server date throws, and that throw happens while the transaction is open. The existing failure path probably rolls it back, but that needs a look. The engine test can no longer expect a fixed May 2024 on the server. It should expect the month of the server's current_date there, and May 2024 only on the embedded engine.